Several places work out per-course facts from the class list on their own: the schedule index behind the reports, the staffing report and the working schedule. Each does it a little differently. The schedule index keeps a private table of display name, largest capacity, whether the course runs in some trimester, and whether a class row exists. The working schedule rounds capacity up to whole seats. The staffing report tracks trimesters and teacher entries by itself. These copies can drift apart. The wanted outcome is one shared source for these course facts, with the index giving the same answers as before.

Today the ScheduleIndex constructor walks state.class_list and fills a CodeFacts map. The first row of a code gives the display name. Seat_limit keeps the maximum capacity.number(), defaulting to 0. The runs flag is true if any row is offered in trimester 0, 1 or 2. Having any entry means has_class_row. The working schedule has its own seat_limit_of, which applies ceil, so the same capacity reads as two different numbers in different places. I'll replace the map with a CourseCatalog member built from state.class_list. course_name keeps the first-row rule through first_row, has_class_row goes through has_class, seat_limit through largest_capacity, and the trimester check through runs_in_some_trimester.

The header comment on seat_limit needs to say the value comes back exactly as written: a capacity of 30.5 shows as 30.5, and the course summary counts 30 seats. A test should pin that down, along with 0 for an unknown code and the first row's name winning. The student-to-section loop also moves to for_each_standing_section in place of the hand-made seen vector. A test should confirm each section still lands once per student.